Saving a worksheet as PDF builds and runs its own file dialog inline. Other tools probably need the same "ask where to save" step. Worksheet saving should use one shared behaviour for asking a save path, so that tools behave consistently and the logic lives in one place.

Right now `WorksheetTool::saveDialog` constructs a `QFileDialog` on `host.window()` with the title "プリントをPDFで保存" and the filter "PDF (*.pdf)". It sets save mode and a default "pdf" suffix, runs it modally, and bails out if the dialog is not accepted or no file is selected. Otherwise it passes the first selected file to `save` and reports any error through `host.tellProblem`. This setup is boilerplate that other tools probably repeat with small differences.

I'll move it behind a small helper, `tools::askSavePath`, in a shared header. It takes the parent, title, filter and default suffix and returns the chosen path, or an empty string on cancel. The worksheet tool then only checks `path.isEmpty()`. The `QFileDialog` include goes away here. Cancel and empty selection must still both return early without calling `save`. The default suffix must still be applied. A test should pin down that cancelling triggers no save and no problem report. Other tools with the same inline dialog still need a look.